A formula that is nested very deeply, or is simply a very long chain like "1+1+1+…", can exhaust the stack while it is being read or evaluated, and the application crashes instead of reporting a problem. Pasting a long run of parentheses, minus signs or nested Sum( calls has the same effect. Such formulas should be refused: the cell should show #ERROR, as it does for other malformed formulas. Realistic formulas, such as a sum of a hundred ones or a value inside a few dozen parentheses, must keep evaluating normally.

The parser is recursive descent. expression() calls term(), unary() calls itself for each leading minus or plus, and parentheses and Sum( arguments probably lead back into expression(). Each construct adds a node through add(), and binary() joins a left and right index into an operator node. Nothing limits how deep this can go. A run of "-" or "(" therefore recurses once per character in the parser. A long "1+1+1…" chain is different: the loop in expression() reads it without recursing, but it builds a left-deep tree whose height equals the chain length, and evaluation probably walks that tree recursively. So there are two separate places where a deep formula can overflow the stack.

I need two guards. The first is a small RAII counter, which I will call Nesting, placed at the top of expression() and unary(). It increments a parser-wide level, throws SyntaxError once the level passes a cap, and decrements in its destructor, so each enclosing level is undone when an exception unwinds, though the increment of the counter that threw is not. The second is a record of each node's subtree height, kept in a vector parallel to m_out.nodes. add() takes a depth and refuses anything above the cap. binary() passes one more than the larger of its children's heights, and depthOf() treats -1, the missing right operand of Negate, as 0. Sum takes the maximum over its arguments plus one. Leaves and error nodes keep the default depth of 1. I will use one constant, MaxDepth = 200, for both guards. That is far beyond any realistic grid formula. Making the evaluator iterative would also fix the evaluation side, but it is a much larger change, and the parser recursion would still need its own cap.

SyntaxError is probably already turned into #ERROR for the cell, so no new error path is needed. That is worth confirming. std::max needs <algorithm>. <limits> appears to be unused now, but I should check before I drop it.

Tests should cover each shape that overflows: a chain of 100000 "+1", 10000 nested parentheses, 10000 leading minus signs, and 5000 nested Sum( calls, each expected to show #ERROR. They should also cover the cases that must still work: "1" followed by 99 "+1" gives 100, and 60 parentheses around 2 gives 2. Every parenthesis passes through at least expression() and unary(), so one level of parentheses costs more than one level of nesting.